When a raw tile file can't be written, the "cannot write" message names the file but gives no cause. A full disk, a permission problem or a directory in the way all look the same. Users need the system's reason in that message to fix the problem.

In raw_tile_sink, write_buffer reports messages::cannot_write with only name_ when fwrite writes fewer bytes than the buffer holds. finish does the same when fflush fails. The stdio call has already set errno, but nothing reads it. The same gap runs through the other writers: the entry file output, the fr file, depfile, listing and C header. So the platform layer is gaining a failure_reason() that turns errno into strerror words. It also makes its own failures set errno, such as EISDIR, EINVAL, and the mkdir failure kept by make_directories. I'll pass failure_reason() as the extra argument to report at both sites here and include platform/files.h. I'm not formatting strerror locally, so every writer speaks the same way.

The reason has to be read straight after the failing call and before anything else can change errno. In write_buffer the report comes right after fwrite, and in finish right after fflush, so that holds. Both reports stay behind failed_, so only the first failure is reported. write_buffer still clears the buffer afterwards. Some writers call report_run while I keep report here; that choice probably deserves a look. A test should force a write failure, for example by writing to /dev/full, and check that the message includes the system's reason text.